When recovery copies of unsaved changes cannot be written, for example because a file sits where the recovery folder should be, the user gets a modal warning box. That interrupts work for what is a background problem. The notice should appear once as a status bar line instead, with no dialog.

Right now `RecoveryFlow::Tell` shows the failure through `dialogs_.Message` with the Warning icon and an Ok button. The `toldFailure_` flag already guards it, so repeated autosave ticks report only once. The trouble is the medium and not the count. A modal box triggered by an autosave tick comes up unprompted in the middle of editing. I want the same text to go to the status bar. `RecoveryFlow` has no reference to the status panel, and passing one in would tie it to the main window. So I'll give it a `Said` signal, and `FrmZezUdiMain::StartSession` will connect that signal to `StatusPanel::Say`. The message has to fit on a single line, so I'm replacing the "\r\n" with a space.

The once-only guard stays where it is. The dialog for notices about what the session set aside also stays, since that one should still be acknowledged. The test that puts a file in place of the recovery folder and autosaves twice should capture `Said`. It should expect exactly one message starting with "Unsaved changes cannot be kept for recovery" and check that no dialog boxes were shown.